When a change to the closed-road or temporary-speed lists cannot be written to the settings file, the user is told only that the settings were not written, never why. Whether the file is missing, read-only or held by another program, the message is the same. The reason for the failed write should reach the message shown to the user. Without it, the user has nothing to act on and cannot tell one cause from another.

Today every write through settings::commit returns a bool. Callers collapse it with a ternary into ListChange::failed, and temp-speed code uses a local written(bool) helper for the same thing. In this file, checked() then calls RequireSettingsWritten(false, ini_file()) only when the change equals ListChange::failed. The cause of the failure is lost at the first step, because a bool holds nothing but success or not.

I want the write functions (commit, write, delete_section, rewrite, clear_closed_links, clear_temp_speeds, write_zone_edits and the rest) to return std::optional<files::FileFailure>, where an empty value means the write succeeded. ListChange should carry that failure. A single ListChange::of_write replaces the scattered ternaries and the written() helper, and change.failure() hands the optional straight to RequireSettingsWritten. I could read some last-error state after a false return, but that is fragile and easy to lose between calls. Carrying the value keeps the reason attached to the change it belongs to.

checked() will call RequireSettingsWritten on every change, so that function must accept the optional and do nothing when it is empty. Its signature and its other callers still need a look. ListChange must still compare equal to written and unchanged, since clear() branches on both. In put() I also want a comment explaining why store and BringSettingsUpToDate run even when the list here is full: the file may have taken the row anyway, and the catch-up then adopts it.

Tests should pin down that a failed commit yields a failure carrying its reason all the way to the user message, and that written and unchanged carry none. They should cover both clear() paths: the full clear when no one else put links, and the commit of the extra changes alone when the user's links had already gone.